The time budgets for reading pictures don't match what reads actually cost. The per-megapixel figures are rough multiples rather than measurements. The one-second cap on text formats (plain PBM/PGM/PPM, XBM, XPM) is checked against the whole padded deadline, including the floor, so sound text pictures well under a second of real work are refused at their header. An XPM's cost depends heavily on how many colours it declares, yet every XPM gets one figure. The budgets should come from measurements of the program's own read path. A text picture should be refused only when its read would really cost more than the cap, and the deadline should never run past that cap.

Today `BudgetImmagine` returns per-megapixel figures that already carry a safety factor of roughly five times the measured cost, for example 400 for PPM and 150 for XPM. `MillisecondiAmmessiImmagine` adds those figures to the 500 ms floor. `OltreBudgetImmagine` then compares that padded total with the format's `massimo` of 1000. The cap therefore applies to floor plus five times the cost, not to the cost itself. A text picture is refused once its padded budget passes 1000 ms, which happens at roughly a tenth of a second of real decoding. The deadline is also never clamped to the cap, so the cap only decides refusal and does not bound the wait.

I want to keep the figure apart from the margin. `BudgetImmagine` will return the measured cost per megapixel, rounded up. These are the numbers quenvox_letture gives for the slowest sound picture of each kind at 1920x1080 and 3840x2160. A new `CostoImmagine` turns width, height and format into milliseconds, rounding up and saturating at INT_MAX. The deadline becomes `MillisecondiMinimiImmagine` plus `MargineBudgetImmagine` times that cost, clamped to `massimo` when it is positive. Refusal compares the bare cost with `massimo`. The header comments need the same split: what a megapixel costs, what the cap means, and a separate comment on the deadline with its floor and factor. I could have kept the multiplied figures and divided by five in the refusal check, but that hides the measurement and ties the cap to a constant nobody sees. The unmeasured fallback `Altro` drops from 200 to 40. Times the margin it comes back to 200, so it is unchanged in effect.

For XPM, each pixel is looked up among the declared colours, so the count drives the cost. I add kinds that start at 256, 4096, 65536 and a million (1<<20) colours. `CostoXpm` maps a declared count to its kind, with `>=` at each threshold, so a picture with exactly 256 colours falls in the 256 kind. Each kind's figure is measured at its lowest count, so a count just under a threshold is charged the cheaper kind's figure. That undercharges it, because the figure was measured at the bottom of its own range. The million-colour kind costs 1660 ms a megapixel, which is more than the cap, so such an XPM past roughly 0.6 megapixels is refused outright. Whoever reads an XPM header must now pass the declared colour count through `CostoXpm` instead of plain `Xpm`. That call site still needs a look.

There are edge cases to watch. Zero or negative sizes give a cost of zero, so the deadline is just the floor. When the cost is below the cap but the floor plus five times the cost exceeds it, the deadline is clamped to 1000 ms. A text picture near the limit then gets less than the full fivefold margin, which is the trade for never waiting past a second. For capped formats the deadline cannot exceed 1000, since it is clamped to the cap. Uncapped formats keep using INT_MAX as their clamp.

The budgets of binary formats change markedly. JPEG goes from 75 to 170 after the margin, and BMP from 25 to 20. Large photos on a slow machine therefore rely on the processor-time clock, not the wall clock, to stay fair. That clock stays as it is.

Tests should pin down several things. `OltreBudgetImmagine` must be false at a cost of exactly 1000 and true at 1001. `MillisecondiAmmessiImmagine` must never exceed `massimo` for a text format and must equal the floor for an empty size. `CostoXpm` must return the right kind at 255, 256, 4095, 4096, 65535, 65536 and 1<<20. A sound text picture of moderate size, such as a plain PPM at 1920x1080, should now be read rather than refused.